CBR files whose first frame holds an encoder's "Info" header come out wrong. The header is ignored or treated like a Xing header, so the bitrate and play time are off. Such files should read as CBR, with the bitrate of the audio frames and the play time from the header's frame count. The test fixtures also need a way to build such headers.

The fixture helper `xing` always writes the "Xing" mark, then the flags, the frame count and a zero word. The new tests need the same layout under "Info", the way encoders write it into CBR files. Those files often put the Info header in a first frame of a higher bitrate when it does not fit a frame at the audio's bitrate. So I give `xing` a third parameter, `mark`, which defaults to "Xing". Every existing call then stays byte-identical, and the Info cases pass "Info". A separate helper would repeat the layout for no gain.

On the parser side, I pull the frame-size and next-header checks out of `chains` as helpers. I also change the tag-bytes test: the Xing frame count now sets the length, so it reads 4:21, not 4:22. The new tests should cover MPEG-1, 2 and 2.5, a CRC-shifted offset, an Info frame at the same bitrate, a missing frame-count flag, and lengths of an hour or more. In each case IsVbr should be false.